A warm start from state written as ASCII grids does not continue the straight run. The ASCII writer keeps six significant digits. For heads in metres above sea level, that holds them only to the centimetre, so the recharge after the split drifts noticeably from the straight run's. A state's ASCII grids should keep every digit and read back to the same doubles, while ordinary ASCII outputs stay as they are.

Today the ASCII grid and stack writers format every value with six general digits, for outputs and state alike. That is fine for a file a user reads. A head near 2844 m, though, then keeps only about two decimals, and the warm start reads back different doubles. The writers cannot tell a state's files from outputs by their arguments. The state's writes are already bracketed by StartRecordingWrites and StopRecordingWrites for the manifest, so I plan to expose whether recording is on. WriteAscii and WriteAsciiStack can then pass 17 digits to AppendGeneral while it is on and 6 otherwise. This avoids threading a flag through WriteGrid and every caller, and it keeps the outputs' text unchanged. That matters because the round-trip test compares them against the model's own ASCII text. One edge case: anything else written while recording is on also gets 17 digits, which seems right since that is exactly the state.

In the round-trip test I add an ASCII form marked as state, with values around 2844 plus small fractions, and write it between the recording calls. Reading it back exactly on every process pins down that the digits survive. The warm-start combination harness must also stop forcing doubles when the grids are ASCII. Its comments and the option catalogue need to say ASCII continues exactly, and a sampled grids=ascii warm start should pin the recharge.